The rod-change animation benchmark only measures the 10-rod board at frmShow9's designed picture size, 1117x598. Users often enlarge that window ("放大到窗口"), and then the abacus is drawn at a zoom factor, with more pixels per frame. We never check whether the 20-frame change still keeps close to its ideal 1000 ms at that size. The benchmark should time the same rod change at several zoom factors: at least the designed size, the factor that enlargement actually gives, and double size. Each result row should say which pixel size and factor it measured.

Today RodChange in AnimationBench opens its section, installs the real wait, and builds a ShownBoard of 10 rods. ShownBoard always resizes its PictureBox to ShowWidth by ShowHeight and never sets a zoom. The board then runs the repeated ChangeNum(0, 9) and reports each run, the median, the per-frame cost beyond the 50 ms wait, the CPU per frame, and the deviation from IdealChangeMs against AllowedDeviationPercent. The row label hardcodes "1117x598". So the whole measurement is fixed to one size, even though the enlarged window is where the frame budget is most likely to be missed.

I'll move the measuring body out of RodChange into a function in the anonymous namespace that takes a factor. RodChange keeps the section header and installRealWait, and loops over a vector of factors that the caller passes in. The caller probably gets the enlargement factor from a scaling benchmark and passes something like {1, that factor, 2}. Keeping the header and the wait setup outside the loop means they run once. Each factor still gets its own board and its own verdict row, so a miss at one zoom stays visible instead of being averaged away.

ShownBoard gets a zoom parameter that defaults to 1. It calls pic.SetZoom(zoom) before resizing to QSize(ShowWidth, ShowHeight) * zoom, because setting the zoom first means the first resize and Init already see the final scale. This matches how the draw benchmark's showAt handles its zoomed boards. The label is now built from board.pic.size() rather than computed from the factor, so it reports the size the widget actually took. It also shows the factor with three decimals, which keeps rows tidy for a fractional enlargement factor. One edge case: QSize times a double rounds, so the reported size may be off by a pixel from a naive product. Reading it back from the widget sidesteps that. I'll also update the comment on ShowWidth/ShowHeight to say these are the designed size, since the drawn size can now differ.

The header declaration of RodChange has to change to the new signature, and main has to pass the factors. ProcessorLoad stays at size 1 for now. A check of the output should show one group of rows per factor: at factor 1 the label still reads 1117x598 (x 1.000), and at factor 2 the size is doubled. The deviation verdict should still be judged against the same 1000 ms ideal and the same allowance at every zoom.